Three tests in this file are grouped under the suite name BitmapData: script-visible sizes and pixels, a shown bitmap following its pixels, and the bounded, refillable pixel pool. That name probably collides with, or reads too much like, another suite covering bitmaps outside the SWF script side. This makes filtering and reading results ambiguous. They should be grouped under a name that clearly marks them as the SWF bitmap tests.

The three tests share the gtest suite name BitmapData. They exercise script-facing behaviour through ActionWriter: what scripts see of sizes and pixels, and redrawing after pixels change after being drawn. They also exercise BitmapCanvas with a shared pool that starts at 100. A plain BitmapData suite name is easy to mix up with tests of a lower-level bitmap class, and gtest probably rejects or merges identical suite names across the binary. I want the SWF-side tests to carry a prefix so a filter like SwfBitmapData.* selects exactly these. The cleanest fix is to rename the suite to SwfBitmapData and leave the test names and bodies alone. Putting the tests in a namespace would not change how gtest reports or filters them.

Only the suite names change. Helpers like two_pixels and the Case vector stay as they are, and no assertions change. The tests themselves pin down the same behaviour as before. I still need to check any CI filters, scripts or docs that refer to BitmapData.* for these tests, and make sure no other suite in the project already uses SwfBitmapData.